Opening recordsets and running small queries against the SQLite-backed Jet layer is slow when it happens many times. Each call prepares its SQL afresh, even when the text is the same every time. Catalogue lookups, such as resolving a table's real name, hit sqlite_master again on every call. Field lookups by name scan every field. Reading values always goes through an sqlite3_value or a statement column. Code that loops over many small opens or lookups pays all of this repeatedly. Repeated work with the same SQL on one connection should be much cheaper. Results must not change, including after schema changes.

Today, Stmt in this header prepares with sqlite3_prepare_v2 in its constructor and finalises in its destructor, so every Exec, Scalar or ad-hoc Stmt compiles the SQL again. The catalogue code issues the same lookup texts over and over. For example, realName runs the same "SELECT name FROM schema.sqlite_master ..." for each call. Preparation is probably a large share of the cost of these tiny statements, so reusing them per connection is the obvious gain.

I want a per-connection cache keyed on SQL text. A statement is taken out of the cache while in use and given back when Stmt is destroyed. The cache resets it and clears its bindings at that point. Taking it out matters because a nested use of the same text, such as a Scalar inside a loop stepping the same query, would otherwise share one live statement. With take-out, the nested use just prepares its own. When a second copy is returned and one is already kept, the extra one is finalised. The cache stays opt-in, as a trailing StmtCache* parameter defaulting to nullptr on Stmt, Exec and Scalar, so existing callers keep their behaviour. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. SQLite re-prepares them itself after a schema change, so the cache needs no invalidation for correctness. The catalogue's own name caches are a separate matter and need clearing on catalogue changes. Some SQL is built from changing column lists, so the cache must not grow without limit. In give(), once 400 are kept, it simply clears everything. StmtCache is non-copyable, and its destructor finalises everything it holds. It must be destroyed before the connection closes, and the owning Database needs checking for that order.

The recordset side wants to keep page values as raw storage with text in an arena. So I am adding a RawValue struct with storage class, integer, double and a non-owned text pointer and byte count. FromRaw converts it by Jet type, or by storage class when jetType is -1. FromSqlite then fills a RawValue and delegates, so there is one conversion path. textOf moves to take a RawValue.

Tests should pin down several things. The same text used twice in a row reuses the statement, with bindings cleared, and returns correct results. Nested use of one text gives independent results. The results stay right after an ALTER or DROP between uses. FromRaw must match the old FromSqlite for each storage class and Jet type, including NULL and text with embedded bytes.